The C++ sources don't share one layout. Continuation lines line up under the opening parenthesis, trailing comments are padded into columns, and braced initialisers are written without inner spaces. Because of this, renaming a function or adding a longer argument re-indents whole blocks, and reviews fill up with whitespace noise. I'd like every source, header and test file to follow the project's agreed formatter style: a fixed continuation indent, leading operators on wrapped lines, spaced brace lists and unaligned trailing comments. Behaviour must stay exactly the same.

Right now the meter field code mostly uses the alignment style. CollectFloat, CollectPlainFloat, ShowList and CollectList wrap their parameter lists so the continuation sits under the first parameter. The wrapped SetField calls in VarsToForm line up with the open bracket. The cal_date packing in FormToVars puts its binary OR operands under the first term. kCurveFit, the Context return value and the test tables use brace lists with no inner spaces, and comment columns are padded with runs of spaces. So a change in name length anywhere on a line moves every line below it. That is the churn I want gone.

I'll reformat whole files with the formatter instead of fixing only the lines I touch. Formatting only changed lines would leave each file in two styles, and the next person to touch a neighbouring function would reflow it anyway. Running over the whole tree once produces one large commit that is purely mechanical. Everything after that stays small. I'll also switch the template keyword to the spaced form and put the assignment operator at the start of a wrapped initialiser, as in the date expression, so long expressions break the same way everywhere.

The main risk is an accidental change in meaning, so I need to check the places where tokens move across lines. The date packing keeps its shifts and masks. Only the break before the `=` and the operator alignment change, and the parentheses still decide precedence. In the CalibrationDue asprintf call, the format string and its three byte extractions must keep their order. The AlarmValue conditional keeps the same two branches and only its wrap point changes. The UpPcba call now fits on one line, so it gets joined, which is harmless. String literals such as the kCurveFit entries and the convert prompt must not be split or altered, only wrapped at call boundaries.

Trailing comments need care. Once they are no longer aligned, each one sits a single space after its code. The test comments about cut-mid-line layouts and the header comments on SizeOf, Size, Name and ImageToText must still read naturally next to the line they describe. I'll also make sure none of them goes over the column limit and gets pushed onto a line of its own. In the same way, the Context struct comments for docVersion and revision have to stay with their members.

This touches more than this file. The MeterVars header and its test file, the unit-conversion header, the document class (the ChooseLayoutFromMeter condition, the layout-mismatch assignment, the copy_n call and ConvertPrompt) and ChoiceList all need the same treatment. Any other file that still uses the old style probably needs a look too, so the whole tree ends up consistent rather than just the ones I happen to have open.

For verification, the existing tests are the guard: the ImageFromText cases, the layout parsing cases and the version table rows should all pass without edits beyond whitespace. A useful extra check is that running the formatter a second time over the tree changes nothing, which confirms the result is stable. It also means a CI format check could later enforce it, so the mixed style can't creep back in.